The test file that encodes a JPEG test picture does not match the project's formatting style, as other files across the tree don't either. Its includes are not in sorted order, and the trailing comments in the pixel loop do not line up. The tree needs one consistent, tool-enforced layout so that formatting noise stops showing up in real changes.

In this test, the include block lists cstdio ahead of csetjmp and cstdint, so the standard headers are not alphabetical. In encodeTestPicture, the per-channel assignments carry trailing comments: "red ramp", "green ramp" and "texture". The texture line is longer than the other two, so the first two comments sit in a different column. A formatter run in sorted-includes and aligned-comments mode would rewrite both spots, which means the file drifts every time someone formats it.

I'm applying the project-wide formatting to this file rather than hand-tuning it. That keeps it in step with the other files being reformatted alongside it. The includes get sorted, and the red and green comments get padded to the texture comment's column. The expressions themselves stay exactly as they are, so the encoded picture and every assertion stay the same. The existing tests should pass unchanged, and the thing to check is simply that a formatter run leaves the file untouched afterwards.